The main window shows the current battery voltage of MCA #1, but only the latest value. There is no way to record how the voltage changes over a run, so an operator who wants to watch battery drain during a long acquisition has to copy the readings by hand. A "Track Batt Volts" option is wanted in the hardware area. When it is on, each battery reading is added to a table with its date and time, the volts and the count rate. The table can be saved to a text file, and "Clear" empties it after asking for confirmation.

Right now battery readings reach the UI in two places. AcquisitionTimerTimer sets lblPower from ws_.Slot(1).BatteryVolts when tick.BatteryShown[0] is true. StatusTimerTimer sets it from the polled reading for slot 1 when it is shown. Each update overwrites the last, so nothing is kept. The storage and save logic for readings belongs in a table object on the acquisition side (TBatteryTable in battery_table.h), which I'm pulling in. What is missing is the widget that shows that table and the buttons that drive it.

I'm adding TBatteryPanel next to TfrmDone in the acquisition UI file. It holds a "Track Batt Volts" checkbox, "Save..." and "Clear" buttons, and a read-only QTableWidget with three columns, "Date and Time", "Volts" and "cpm". The table's height is capped at 150 so it doesn't push the hardware panel around. The panel stays passive, with public member pointers and no logic of its own. The main form owns battery_ and decides when to add rows, ask before clearing, or pick a save path. This matches how the form already wires other panels, and it keeps the widget free of workspace access. Show(table) rebuilds every row from table.Rows() each time. That is simpler than appending rows incrementally, and it also handles Clear correctly, because an empty table sets the row count to zero. I only call scrollToBottom when rows exist, so the newest reading stays in view.

In the form, BatteryReading(volts, fromPoll) returns early when the checkbox is off. Poll readings go to AddPollReading, since the poll has no rate. Tick readings go to AddReading with the slot-1 CountRateCpm. Tests should check that Show mirrors the row count and cell text, including after Clear. They should also check that nothing is recorded while the checkbox is unchecked, and that a declined confirmation leaves the table unchanged.